Copying a file during a Send costs more filesystem work than it should: each source is looked up by Stat and then opened again separately, and data files are opened in a way that makes closing them slow. Sends need fewer lookups per file, with the size, times and attributes taken from the file actually opened.

The base FileSystem::OpenRegular is gaining an optional EntryInfo out-parameter, so the file opened can report its own size, times and attributes. That lets CopyAttempt replace its Stat-then-open sequence with a single open. This file holds a test double, SinkDisks, a FileSystemWrapper that catches paths containing "/DATA/0" and redirects them into per-disk sinks. Its override still has the old three-argument signature. Once the base virtual changes, it no longer overrides anything and the build breaks. So it has to take the new parameter and pass info through to FileSystemWrapper::OpenRegular for every path it does not intercept.

For the intercepted data-file path, info is probably never requested, since the copy code asks for info only when opening sources. I should still check that nothing reads it there. A test through this wrapper should show that a source opened by its host path reports the size recorded on the item line.